Several routines need two-dimensional arrays whose row and column indices start at arbitrary bounds, often 1 or even negative, rather than 0. There is no shared way to build one today. I want a reusable, owning 2D array in the vask namespace with inclusive row and column bounds and m[r][c] access. It should be one contiguous row-major block, filled with zero or a chosen value, and should handle empty ranges cleanly.

This header currently only declares utilities such as write_timestamp and output_time_used in namespace vask. It offers nothing for 2D storage, so code that wants inclusive, non-zero-based bounds probably has to manage its own allocation and offset arithmetic. I'll add a class template, matrix_t, holding rlo, rhi, clo and chi and backed by a single std::vector<T>. One contiguous block keeps rows adjacent, which suits routines that walk the whole array. A vector also gives automatic cleanup, and copy and move come for free. operator[] returns a row pointer already shifted by the row offset times ncol_ and by -clo_, so m[r][c] reads naturally, with both const and non-const forms. I'll add dmatrix_t, lmatrix_t and cmatrix_t aliases for the double, long and char element types, and a block() accessor for code that needs the raw storage.

Empty ranges need care. When chi < clo, ncol_ is 0, and when rhi < rlo the row count is 0. I always allocate one extra element at index 0 and offset rows by 1, so the vector is never empty and data() stays valid even for an empty or default-constructed matrix. A default matrix uses bounds 1..0 and reports empty(). Callers that switch to this class still need a look. Tests should cover: indexing with lower bounds of 1 and negative values, the fill value, contiguous row-major layout seen through block() (after the spare element), const access, and empty() for inverted bounds and for the default matrix.